The benchmark prints two figures without saying whether they are acceptable: the most cycles the log held during the plain timed run, and the window thread's share of one core in the real-clock run at hold 3000. Each should be compared against a stated target, at most 32 cycles and under 5%, and given a verdict like the other measured figures, so a regression is visible at a glance.

After the plain timed run, `plain.report(targets, "hold 0", 1.5, 5 * 1024)` already judges its own figures. The next printf only reports `plain.mostCyclesLogged` as a raw count. Later, the real-clock loop computes the window thread's CPU share inline as `100 * (cpuSeconds(RUSAGE_THREAD) - threadBefore) / wall` inside the printf arguments and prints it with no goal. Those two numbers are the ones a reader cares about most, yet nothing says whether they pass. The `targets` object already has a `judge` method taking a boolean and a description. Its result goes into a `%s`, so it probably returns a printable verdict string and records failures. I pass each comparison through `judge` rather than inventing a separate check, so these figures count toward whatever overall outcome `targets` produces.

For the thread share, I hoist the expression into a local `threadShare` so the same value is both printed and judged. In the format string, the literal percent sign in "target < 5%" must be written `%%`. The bounds are inclusive for cycles (`<= 32`) and strict for the share (`< 5`), and the printed target text has to say exactly that. The process-wide share stays reported without a target. A run should show the new verdict strings and, when a bound is missed, a failure counted by `targets`.